In the user account list, the keyboard does nothing useful today. Arrow, Home, End and page keys should pick accounts the same way a click does, skipping rows the filter hides. Enter or F2 should edit the current account and Delete should ask to delete it, as the row buttons do, so the list works without a mouse.

At present UserListWt only overrides showEvent, and every key goes to QListWidget's default handling. That moves the view's own current row but never runs selectRow, so signalCurUserChanged never fires. It also knows nothing about the edit and delete buttons inside each UserItem. I'll override keyPressEvent. Unmodified navigation keys, with the keypad modifier allowed, compute a target row from m_curUser, and a missing current account starts from the first visible row. Small helpers find the first visible row in a direction, and the visible row a given number of steps away, stopping at the last one found. A page is the rows that fit in the viewport minus one. The handler then calls selectRow, setCurrentRow and scrollToItem. Any other key, or a key with modifiers, still goes to QListWidget.

For Enter, F2 and Delete I'll find the current row's editUserBt or deleteUserBt by object name and click() it, so the request is exactly what a click sends, even while the row is hidden. Nothing happens when the widget is disabled. The tests need eight accounts with room for four rows. They should check that pages stop at the ends, that hidden rows are skipped, that the edit and delete requests arrive in order, and that keys like Space and Tab change nothing.